When the program's file is upgraded or rebuilt while the program is running, the running-executable path comes back with " (deleted)" on the end. Registering the program then writes a name like "tarvel (deleted)" into the desktop entry, and that entry does not work. The path should be the one the desktop would use to start the program. A file whose real name ends in " (deleted)" must still be reported as it is.

RunningExecutablePath reads /proc/self/exe with readlink. It doubles the buffer until the result fits, and gives up at 1 MiB or on error. It returns the link text exactly as the kernel gives it. When the file behind a running process has been removed or replaced, the kernel adds " (deleted)" to that text. So a package upgrade or a rebuild leaves us with a path that names no file. I plan to drop that suffix. Simply trimming it would be wrong, though, because a file can really be named "odd (deleted)". To tell the two cases apart, I stat the link, which follows it to the running inode, and I stat the path text. If both succeed and the device and inode numbers match, the suffix is part of the real name and stays. Otherwise I trim it.

To make this testable, the logic goes into ExecutablePathOf, which takes any /proc/<pid>/exe link, and RunningExecutablePath calls it. The header comment needs updating to match. The test runs copies of /bin/sleep. It waits for exec through an O_CLOEXEC pipe, then deletes one copy, and checks that the path comes back clean. It also checks that a file really named "... (deleted)" keeps its name.